The comments on the helpers `ready()` and `keep()` call them "Steps 1 and 2" and "Step 3", but no numbered list of steps is written out where a reader can find it. Readers cannot tell what the steps are. The comments should explain, on their own, how a wrapper calls the host.

Today the comment above `ready()` calls it "Steps 1 and 2" and the one above `keep()` calls it "Step 3". No sequence is spelled out near these lines to give those numbers meaning. A reader who opens this header has to go looking for a list to learn what the steps are and where the split falls. The behaviour itself is clear. `ready()` returns null when `o._err` is already set or the suite cannot be acquired, keeping the acquisition error in that case. `keep()` stores the result through `err(o)` and reports whether it equals `PF_Err_NONE`.

I will put one short sentence before `ready()` that names the whole pattern: `ready()` yields the table, the wrapper calls through it, and `keep()` stores the result. Then each helper's own comment can describe only what that helper does, with no numbering. I prefer this to adding a numbered list somewhere, which could drift out of step with the code again. The change is comments only, so nothing else needs updating, although other headers may hold the same step references and need a look.